The gzip-side SeamWriter carries its own copy of the "write everything at an offset, retry on EINTR, fail on a short or failed write" loop, separate from the one the file helpers already use for whole-file writes. Callers writing through a `fill` at a running offset should be able to use a single shared, exported routine. That keeps the retry and error rules in one place.

Today the internal PutAll in the file helpers always pwrites at offset `done`, that is, from the start of the file, unless it is appending. It is also private to its namespace. SeamWriter in the zlib-using file repeats the same loop by hand: it pwrites at `at_`, retries on EINTR, treats n <= 0 as failure, and advances `at_` as it goes. The two copies can drift apart. I'll give PutAll a starting offset `at` that defaults to 0, so WriteWholeFile keeps its behaviour. Each pwrite then lands at `at + done`, computed in int64_t before the off_t cast. A thin exported PutAllAt goes next to WriteWholeFile and is declared in the header beside WriteWholeFileWith. I'd rather not export PutAll itself with its `append` flag, because an offset write has no use for append.

SeamWriter::Write(string_view) then becomes a single call, and `at_` grows by the full size only on success. The pointer overload forwards to it, and <cerrno> can probably drop from that file. Tests should pin down that writes at a nonzero offset leave the earlier bytes alone. They should also show that partial writes and EINTR are still retried, and that a zero return still reports failure.